The audio tests' helper for filling a PCM channel record in console memory uses a struct named as if it were a "spec", but it is only a plain bag of field values written into the record. The name misleads readers of the mixer and PCM tests. It should be renamed to say what it holds, and every test should be updated to match, with no change in behaviour.

Today the shared audio test header defines PcmRecordSpec, a struct of defaulted bytes and words such as trigger, mode, format, pan, rate, data_offset, frames, loop_start and loop_length. write_pcm_record copies each member into the channel's record at the QUARN_PCM_CHANNEL_* offsets. Calling it a spec suggests something declarative or validated, but it is just the record's fields, so I am renaming the type to PcmRecordFields. I am not turning it into a builder or changing the defaults, because the designated-initializer call sites already read well and only the name is at fault. The helper function keeps its name and signature apart from the parameter type.

The rename has to reach every user together or the tests stop compiling. That means the header itself, including constant_pcm; the PCM decoding tests, where a local variable called spec also becomes fields; and the two call sites in this mixer test, the host-pause test and the sixteen-bit clamp test. The field order inside the initializers stays as it is, since designated initializers must follow declaration order. No new test is needed. The existing suites building and passing unchanged is the check that nothing else changed.